Today a Lua finalizer (content code) can run wherever the collector steps: inside a native function's work, or at an allocation the engine makes for itself, such as writing a global or compiling a callback, sometimes with no protected call around it. Calls it makes to registered functions are deferred to the next flush with copied arguments, and what they return is lost. A finalizer that raises is not reported cleanly. Finalizers should run only on script code's turn: after native work, as script code, with their calls answered at once. Finalizers that come due during engine allocations should wait for the flush, where their errors are logged and reported. Finalizers must never nest, and a script's own collectgarbage('stop') must hold until the script restarts the collector.

Right now the dispatcher for registered functions asks the script turn whether it is script code's turn. If it is not, it clones the arguments into a shared array and hands the call to the hub's deferred queue, returning nothing. The existing tests pin that down: a finalizer run by native work notes "flush lid", and WorkAround shows inner script code calling at once while the native work after a failed script still defers. That deferral only treats one symptom. The finalizer body itself still runs in the middle of engine code that holds objects, and it can raise there.

The cause is that Lua's collector steps at any allocation. The fix belongs at that level, not at the call boundary. I want the collector to step only while script code runs. Native work and the engine's own Lua work should leave it still, and anything that comes due there should run once the script resumes, or at the flush. With that in place, a finalizer always runs as script code. The deferral path in the dispatcher can go, and the dispatcher becomes a plain convert, call, push. The other option the code suggests, widening the turn check and deferring more, keeps the lost results. It also keeps the copied arguments and leaves errors raised inside engine allocations.

Stopping the collector has to respect scripts. A script that calls collectgarbage('stop') expects it to stay stopped across native calls and flushes. So the hub probably needs to track what the script asked for, separately from the engine's own holds; something like KeepScriptCollectorWishes at construction. The flush's collection must go on past failing finalizers, so it needs a limit on how many errors it continues after. I set kFinalizerErrorsPerFlush to 32. Each of those errors goes through the normal script error path, with the usual log text and an Event_Brimvault_ScriptHub_Script_Error report.

Several edge cases matter. A finalizer that fails while a report is being handed to a script listener must not break reporting: that delivery ends, the finalizer's error is reported after it, and later errors still arrive. Lua already keeps the collector still while a finalizer runs. A native call from inside a finalizer must not start it again, otherwise finalizers would nest. Callbacks compiled during native work must all come out non-empty. Globals written or read by the engine, and CallFunction building its table, are allocations outside any protected call. A failing finalizer due there has to wait for the flush rather than raise.

In this test file, WorkAround goes away and so does the old deferral test. The fixture becomes a bV_Listener. It installs the hub and a mediator, subscribes to the script error event, and records what was running when each report arrived. Compile counts lost callbacks, and Handle takes a fails flag so the finalizer can raise after it notes. The object-finalizer tests elsewhere now expect the finalizer to run at "after" rather than at "call".

The tests should pin down the following. Across three scripts, a finalizer due during Work notes exactly once, never while "native", with no lost callbacks, and its report count is 0 or 1, never reported while "native". A failing finalizer due at engine allocations notes and reports at "flush" and logs "the finalizer of jar fails", and the handler still sets handled to "door". A listener sees reports in the order script, flush, script, and three reports in all. Two hundred finalizers that call Note and allocate all run, with a deepest nesting of 1. A script's stop holds until its restart.